A saved plan records which lessons are ticked and on which day, but not when each tick was set or cleared. That is too coarse to merge two computers' copies of the store. Each save should also store when it changed each row's tick, and tests across the window and store should expect that extra line.

Today a save writes only the lesson list, the completion list and the done dates. The restore-window test checks that the saved English section is exactly those four lines. Once saving records the moment each changed tick was set or cleared, every test that compares the whole file byte for byte breaks. Here, the plan "英语", whose row 0 the save ticks, gains a line after the date list. I don't want to hard-code a timestamp that depends on the clock, so I'll build the expected line with the shared testing::TickTimesLine helper, passing "0:+0" for row 0 set at the save moment.

The other window tests call the same helper the same way, so the format stays in one place. I'll keep the ASSERT_EQ on the pre-restore contents, because the restore steps that follow depend on it. Then I'll still need to check that the daily copy and the restored store carry the times line through unchanged.